Several screen source files don't follow the project's formatting conventions. In the reference screens file, the `kv/gui/qtext.h` include sits above the file's own header, and the remaining project includes are out of alphabetical order. The control tables pack several designated-initializer fields onto each wrapped line, so some lines run too long and the layout is hard to scan. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits to the control tables produce small, readable diffs.

The reference screens file builds its forms from tables of `Control` values using designated initializers. Today `airKermaTable`, `methodTable` and the `MethodScreen` constructor's `Form` argument pack up to five fields onto each line, then wrap wherever the text happens to overflow. One computed expression, `cx` in the formula branch, also runs well past the width the other lines keep to. At the top of the file, `kv/gui/qtext.h` comes before the file's own header `reference_screens.h`, and `drawings.h` comes before `texts/reference.h`. The include block looks as if the `qtext.h` line was dropped in at the head of the file by hand.

The other screen files have the same two problems: the launcher screen, the phantom screen and a third table-driven screen. So the cause is not one careless edit. These files were probably touched without the formatter being run afterwards. I would rather run the project's formatter over all of them than fix each file by hand, because the formatter's output is what any future edit will produce anyway. If I hand-tune the files, the next person who saves them will get a noisy diff.

For the include block, the file's own header stays first. The project includes follow in sorted order: `kv/gui/qtext.h`, then `kv/texts/reference.h`, then `kv/workbench/shell/drawings.h`. The formatter also drops the blank line between `<QPainter>` and `<deque>`, so the Qt and standard headers become one block. I accept that and don't add a separate grouping rule. In `keptName`, the short `if (n == name) return n;` collapses onto one line, which matches the style's handling of short single-statement ifs.

The designated initializers are the biggest part of the change. When an initializer list doesn't fit on one line, the style puts each field on its own line, aligned under the first. That turns every `rows.push_back({...})` in `methodTable` into a vertical list. It also does this to the two `Line1`/`Line2` cross strokes, the closing `Command1` button, and the `Form({...})` argument to `MethodScreen`. The field order, the values and the order of the controls all stay exactly as they are. Nothing is reordered, so the screens are still built the same way. The `cx` expression gets broken after the `=` and inside the `pixelsToTwips` call. Its arithmetic is untouched.

One edge case to check: initializers that already fit on a single line should stay single-line. In the phantom screen, for example, the short `axis`/`unit` label rows and the `Text31` box are kept compact. Only lists that overflow get exploded. So the result is not "one field per line everywhere", and I shouldn't expand the short ones by hand. The phantom screen's include block also gets re-sorted, with `formats/phantom_file.h` and `texts/phantom.h` moving up to their alphabetical places. I need to confirm that no header there depends on include order. Since every header should be self-contained, this probably holds, but it is worth a build to be sure.

There is no runtime behaviour to test. What matters is that everything still compiles, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or review steps, it should now pass on these files. A quick look at the air kerma and method screens would confirm that the controls still appear where they did.